Under Wine, loading the device library fails when its file has been removed after the run already loaded it, even though the process still holds a copy. Windows succeeds in that case. Presence probes and one-off pipe opens made during a run should keep working the same way on both.

`DeviceLibrary::Load` calls `LoadLibraryA` with the bare file name. On Windows the loader first matches that name against modules already in the process, so a run's held copy satisfies it. Wine goes to the file system first, so a file removed in the meantime fails the load, and `Load` reports the library as absent. My fix is to ask `GetModuleHandleExA` for an already loaded module of that name first, and only fall back to `LoadLibraryA` if there is none. I pass flags of 0 so the call adds a reference; the unique resource's later release then balances it, just as it does for a `LoadLibraryA` handle. When nothing holds the library, behaviour stays as before.

`Free` should also clear `m_export`, so that a new `Loaded()` accessor reports accurately. A test should pin down three things. With the library already held, `Load` succeeds without going back to the file. Freeing a probe's handle leaves the run's copy loaded. Once every holder has freed it, the module goes away.